The demo world's two skinned test characters are only checked standing in their bind pose. Nothing confirms that an animation started from the world actually moves a character on screen. Firing the switch action "anim_idzie" should make the second character walk, and the rendered picture should show it: its feet drawn where the walk's keys put them at the channel's current time, and the spots its legs held in the bind pose showing the scene behind. Without this, a skinning or animation-timing bug could go unnoticed while the static colour check still passes.

The existing test, HeadHandsAndFeetShowTheirColoursWhereTheyProject, starts the demo world and lets the objects' frames place the characters' nodes. It then holds the world still and checks that the pixels at the projected head, hands and feet have the colours of the texture regions. The channel's default animation ("stoi") now plays, so the character could drift off its bind pose before the picture is taken. I will therefore clear UpdateModels for that test so it really pictures the bind pose, and restore the flag in the fixture the same way drawModels_ is restored.

For the walk I want a second test in the same fixture. It starts the world, removes "ride_start", and finds "manekin_right" (the walker) and "manekin_left". I set the other character's dwState to 1024 so its legs cannot be confused with the walker's. The camera looks at the walker from its right side: it is turned half round to face -z, so its right is at -x. Before the action, channel 0 should be "stoi". After FireAction("anim_idzie") it should be "idzie" in CHANNEL_BLENDING, and by the end it should be CHANNEL_PLAYING. I take two pictures, after 4 and then after 6 more frames. Between them the channel time must advance by 6/30 within 1e-4, which pins the frame-rate timing.

For each picture I compute where the joints should be independently of the engine. I use the keyposes helpers to evaluate the walk's keys for each linked node at the channel's recorded time and compose them through the hierarchy. The bind pose is composed from mBind the same way. To get pixels, a small OnPicture helper projects through the camera's projection and view. It rejects points behind the camera (clip.w <= 0) and points within a pixel of the border, so that the plus-shaped neighbourhood sample never reads outside the buffer.

The checks come in three parts. First, at the middle of each shin and each foot segment, one of five neighbouring pixels must match the leg's colour (yellow for left, purple for right) and must differ from a picture taken with models off by more than 12. Otherwise a background that happens to be that colour could pass. Second, at least two of those points must have moved 6 or more pixels from their bind projection, so the test cannot pass on a character that never moved. Third, where the bind pose had a shin's middle, if no sampled point on any leg segment now projects within 6 pixels of it, that pixel must no longer read as the leg. It must also stay within 32 of the background, which allows for the character's faint shadow. I apply this only to the shins: a foot's bind place sits in the legs' shadow on the floor, and the background picture has no shadow there. At least one bind place must be clear, so this part actually runs.

The colour regions, Rgb, Split and Difference are now needed by more than this file, so I will move them into a shared header under a charactercolours namespace. An optional environment variable will save the pictures for debugging a failure.

The demo world's object count check elsewhere probably has to follow the world's new objects, the switch among them. The arena screenshot helper in another test file is also being moved into a shared runner. That change does not touch this test.